Unbounded scan loops in the JIT, such as [>] or [<] that run until a zero cell or a tape end, test one cell per step. On long stretches of nonzero cells this is slow. Stride 1 and -1 scans should test many cells at once while staying exact at the tape ends.

Today every scan goes through scanSteps. It takes a stride, a per-step command count, and a flag saying whether the scan is bounded, then advances one stride at a time until it reaches a zero cell or hits jumpPastScanBound's limit. For scans with stride 1 or -1 that count no commands, a vector compare could check a block of cells per iteration. I am adding unboundedSteps as the place that decides this. It sends those scans to a new scanVectors and leaves every other case to scanSteps. I am not adding vector code inside scanSteps because the bounded and counting cases would make it messy. scanVectors compares a whole vector of cells only while that vector fits on the tape, then finishes cell by cell, so it never reads past either tape end. The per-step count probably rules out vectors when commands must be counted.

Callers of the unbounded path still need checking so they route through unboundedSteps. Tests have to reach past one vector and land right next to the tape ends. I am widening the LongScan fuzz shape from 5+pick(12) cells to 5+pick(40) so that scans sometimes run past a 16-cell vector. Other strides stay covered there by the 1+pick(3) stride.